The `ContainsText` helpers are written as three-line bodies, while the neighbouring one-line helpers such as `HashText` and `IsDigitValue` sit on a single line. The formatting should be consistent across the files that define these text helpers so they read uniformly. Behaviour must not change.

In this file, `ContainsText` for `DigitSet` returns true when `s` is non-empty and every bit of `t` is also set in `s`. It has a single return statement but is spread over three lines, unlike `HashText` and `IsDigitValue` right below it. The string-based version in the other file, which checks `!s.empty()` and `s.find(t) != npos`, has the same layout. I am putting both on one line with the expressions left exactly as they are. That includes the non-empty guard, so an empty `s` still yields false even when `t` is empty.

I am not reformatting `RemoveAll` or other multi-line helpers. The goal is only to make these two definitions look like the sibling one-liners. The new line is fairly long, so it is probably worth checking that it fits the project's formatter column limit. Since the logic does not change, existing tests on containment should keep passing. One test worth keeping is the case of an empty `s` with an empty `t`.